In the window frame code, the dialog-handling paths reach through the editor for its status line and key routing, writing out `m_editor->statusLine()` and `m_editor->keys()` by hand in each place. The long chains make the status-message code harder to read, and they tie each dialog path to how the editor holds these parts. I want the frame to reach the two editor parts the dialogs use in one consistent, short way. Behaviour must stay exactly as it is: same messages, same hold, same keymap reload and replacement.

Right now `QtFrame` touches the editor's status line and key road directly through `m_editor` in three places. After an accepted profile change in `showFrameDialog` it calls `m_editor->keys().loadKeymap()`. The Keyboard dialog's activate lambda calls `m_editor->keys().keymaps().replace(...)`. When `status` is not routed to the status bar pane, it calls `m_editor->statusLine().showMessage(...)` and possibly `setHold(true)`. The `showMessage` call wraps awkwardly because of the long prefix. The Keyboard dialog also takes `m_editor->prefixes()`. I am leaving that one alone since it is a single use.

I plan to add two private const accessors on `QtFrame`, `statusLine()` and `keys()`, returning references to `StatusLine` and `KeyRoad`. They forward to the editor and sit in the header next to `runDialog` with a short comment. The header then needs forward declarations for `vexa::StatusLine` and `vexa::ui::KeyRoad`. I am not handing the frame its own stored references to these parts, because the editor stays the owner and forwarding avoids keeping a copy that could go stale. The accessors are const but return non-const references. That works because `m_editor` is a pointer-like member, so constness does not propagate to the editor. The activate lambda already captures `this`, so calling `keys()` inside it behaves as before.

Nothing should change in behaviour. Tests should pin that down: an accepted profile change still reloads the keymap and refreshes the menu key texts; activating a keymap from the keyboard dialog still replaces it; and `status` with `Hold::Yes` still shows the message with `MessageTimeout::Keep` and sets the hold, while `Hold::No` uses `Clear` and leaves the hold alone.